When a timestamp is beyond what ODBC's structures hold, such as a year with more than four digits or an era after it, and it is fetched as text into a buffer too short for it, the driver refuses it outright. A plain timestamp in the same spot loses only fraction digits and gets a truncation warning. The special text should be cut the same way: keep the date, the whole seconds and whatever follows the fraction, such as the era. A value with an offset stays whole or refused, and a numeric range error should come back only when even the whole seconds do not fit.

In ConvertTIMESTAMP, when the date falls outside the structures, SpecialDateText builds the text and it goes to conv::PutAsciiText with Cut::Refused. Any shortfall of room therefore becomes a refusal, even one that trimming fraction digits would fix. Ordinary timestamps go through PutCutInFraction, which cuts inside the fraction. PutCutInFraction works on a raw buffer with a known whole-part length and treats the fraction as the end of the text. The special text can have an era after the fraction, so cutting from the end would drop the era and the result would read as a different date. That is why I can't reuse PutCutInFraction as it is.

I'll write a small sibling, PutSpecialCutInFraction, that takes the special string. It finds the '.' and scans the digits after it. Everything outside the point and those fraction digits counts as fixed, because a '.' left with no digits after it says nothing. If the room is below the fixed length, it fails with ERR_NUMERIC_RANGE. Otherwise it keeps as many fraction characters as fit, point included. If only the point itself would fit, it keeps nothing. It then splices the rest of the text back after the kept part and hands the pair to conv::PutShortened, so the length reported is the full text's. This is the same pattern the real-number path now uses with CutNumberText. If the buffer is absent or zero-length, the text fits, or there is no point at all, it falls back to PutAsciiText with Cut::Refused as before.

A value with an offset keeps going through the refuse-only path, matching how the plain timestamp branch treats offsets. Tests should cover a five-digit year cut to fewer fraction digits with 01004 and the full length reported. They should also cover an era suffix that survives the cut, a room exactly one over the fixed part giving no bare point, a room below the whole seconds giving 22003, and an offset value still refused.